The Options dialog has two faults. Its five tabs do not all fit across the strip, so some hide behind scroll arrows and the user has to scroll to reach them. And the "Choose Your Launch Application..." file chooser, opened a second time, starts on whatever file type the user picked last instead of its first entry, "All Files (*.*)". Every tab should show in full on one row with no arrows, and the chooser should open on All Files every time, so that executables are listed without the user having to change the type again.

Today the tab control is filled with its pages and left at comctl32's default minimum tab width. That default is six average characters, so a short caption's tab is padded out. With five pages the row grows past the control's client width, and the control adds an up-down pair and scrolls the tabs behind it. The fix belongs in the tab control peer: right after subclassing it, send TCM_SETMINTABWIDTH with zero, so each tab is only as wide as its caption and padding. I prefer this to fixed tab widths or a wider dialog because it fixes the cause and leaves the layout alone.

For the chooser, Win32FileDialogs::GetOpenFileNameA copies dialog.nFilterIndex back into request.filterIndex after a successful pick. The options dialog probably keeps or reuses that request, so the next time the chooser opens it starts on the type the user last chose. The simplest fix is to stop writing the index back: the filter the caller asked for is then the one the dialog opens with. The options-side unit test makes this concrete. A scripted run sets filterIndex to 3 as if the user changed type, a third click follows, and the third request must carry filterIndex 1. I still need to check whether anything else reads filterIndex after the call, since that value will now stay what the caller passed in.

The end-to-end test should pin both faults down against the real program. For the tabs, I want to assert that TCM_GETITEMCOUNT is 5. For each tab, TCM_GETITEMRECT must succeed and the rect must lie within the strip's client rect with a positive width. No msctls_updown32 may be a direct child of the tab control. The time picker on the Date/Time page has arrows of its own, but they are not children of the tab control, so the child walk does not catch them. TCM_GETITEMRECT writes through a pointer that must be in the target process, the same problem PickerValue already solves for DTM_GETSYSTEMTIME. So I will turn that helper into a general ReadInProgram template. It allocates memory in the program, lets a caller-supplied lambda send the message, reads the result back, and returns false if the control did not answer or no memory was had. PickerValue then becomes a thin wrapper around it.

For the chooser, the existing test clicks the button, waits for the titled window and checks the type box shows "All Files (*.*)". Now it also has to pick another type and reopen, so I will pull the open-and-check into a fixture method. A second click can land while the dialog is not yet taking input again, so the method clicks up to three times, waiting up to 3000 ms after each click for a visible chooser. It then expects the type box to read All Files and returns the window, or null.

To change the type as a user would, CB_SETCURSEL alone sends no notification to the chooser. So after selecting index 1 I send WM_COMMAND with cmb1 and CBN_SELENDOK, then assert the box reads "Text Files (*.txt)" before typing the path. That way the pick really does register as a filter change that the old code would have carried over.

After the edit fills in, the test reopens the chooser through the same method, which asserts All Files again. It then posts IDCANCEL rather than sending it, since the chooser runs modally, and waits until the window is gone before cancelling the Options dialog. The test's comment should also say that a second opening starts on the first type again.